Reporters get no signal between a track starting and its first edit, so they cannot tell whether a track's output file was actually created. A track whose output cannot be created looks the same as one that was written and then failed. Reporters need to be told when the output exists, so that their messages and any cleanup can depend on it.

Today the Reporter interface runs TrackPlanned, then TrackStarted with the output path, then EditStarted per edit. TrackBuilder::Run calls output_.CreatePartial and returns early on error. Nothing marks the point where creation succeeded. A reporter seeing a Failed after TrackStarted cannot tell whether a file now exists. I could infer creation from the first EditStarted, but a track might have no edits, so that signal is unreliable. I'll add a no-argument virtual hook to Reporter with an empty default body, so existing reporters need no change. ReporterList forwards it through Each, and ConsoleReporter overrides it. TrackBuilder::Run calls it right after CreatePartial succeeds and before StopWhen and the operation loop.

The interface comment must state that a creation failure is reported before the hook fires. ConsoleReporter's definition of the override still needs writing in its source file, and what it prints needs deciding. Tests should check three things: when creation fails, the hook never fires; when it succeeds, the hook fires exactly once, after TrackStarted and before the first EditStarted; and ReporterList passes it to every member.